Pressing Copy in the main window, or F5, silently puts the result on the clipboard. A screen reader user gets no confirmation that anything was copied, while sighted users at least see the click. The copy should be spoken as "copied".

Today TMainForm::CopyBtnClick takes the clipboard from QGuiApplication, sets its text to ResultLabel's text, then returns focus to ExpressionEdit with the caret at the end of the line. Nothing tells an assistive technology that the copy happened. The accessibility code already has AnnounceResultText, which pushes a string through a notification tied to the result label. So I call it with ResultLabel and a translated "copied" inside the clipboard branch, right after setText, so nothing is spoken when there is no clipboard. That means the branch gains braces. The header has to be included here. The new Announce helper would have to search the window for the result label, which is pointless when the form already holds it directly.

One thing to watch: when a drop-down list later changes entries, AnnounceEntries now skips its own announcement while one is still pending. A "copied" notice followed by an entry change therefore should not be drowned out. The test should check that F5 after taking a formula back from the history speaks exactly "copied". That covers the key path, and I expect F5 to route through CopyBtnClick, though that is worth confirming.